Recording an answer in the chapter table is slow on a large table. Each prefix of the chapter code triggers its own full search of the C1 column. I want one search to cover all prefixes, with the same counters updated on the same rows as before.

RecordAnswerInChapters walks the lengths of chapterCode from longest to 1. For each length it calls km->locate on C1, case-insensitively, with that prefix. locate scans the whole view until it finds the first equal row. So a code of length L costs L linear scans of the table, and this runs on every recorded answer. Indexing the dataset would be a broader change. Instead I'll add one pass over the view. It returns, for every prefix length, the record number of the first row whose C1 equals that prefix, or -1 if none does. Index 0 stays unused. Null and empty values are skipped, and only the first match of each length is kept, as locate does.

The loop then checks rows[len] and moves with setRecNo before edit. This probably relies on setRecNo being 1-based, since the pass stores view position plus one. Lookups now run before any edit, so I still need to check that edit and post cannot reorder the view, for example on a sorted dataset. A test should pin down missing lengths, the first of duplicate rows, skipped nulls, and case sensitivity in both modes.